The basic kernel types header does not follow the project's formatting style. The invariant comment about kDeleted runs past the line-length limit, and the loop in orbitMask puts its body on the same line as the for. Bring the header in line with the style so formatting checks pass and diffs stay clean. Nothing should behave differently.

The header declares dart ids, dimensions and orbitMask. orbitMask ORs 1u shifted by each dimension masked with 31 into a 32-bit mask and returns it widened to 64 bits. The logic is fine. Two lines break the style. The comment stating that kDeleted is never the id of a live dart is longer than the line limit the rest of the code keeps to. The single-statement for loop also has its body on the same line, while elsewhere such bodies sit indented on the next line. The other files changing alongside this one already have their own long comments wrapped, so this header stands out.

I only rewrap the comment, splitting it after "absent", and move the loop body onto its own indented line. I leave the wording, the shift and the masking exactly as they are. This is whitespace and comment layout only, so no new test is needed. The existing tests of orbitMask and of the kDeleted checks should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.